When the capture card stops completing frames, the host should lose at most one bounded wait per stall, not one per cycle. Today a stalled card can probably make every 60 ms cycle sit out the full 20 s push limit, which freezes the host's thread. The host also gets no word on why output stopped. What is wanted: one wait, then a readable error through the host's last-error text. The host's own view of the frame should keep updating while the card is stalled. Once the card completes the frame it held, frames should flow to the card again.

The card layer is gaining a stalled state. While the driver holds a submitted frame, PushFrame does not submit again, so no further cycle waits. OnCycleError reports the time-out once per stall. The virtual card now keeps frames accepted under VXVC_FAULT_NO_COMPLETION and completes them when that fault is cleared, instead of never completing them. That lets recovery be driven from a test by calling VxVirtualCard_SetFaults(0). The card and cycle tests cover this from the inside. What is still missing is proof at the exported boundary that a host actually sees it. So I am adding a test beside CycleRunsEvery60Ms that goes through HostScene.

The test installs the virtual card with the no-completion fault, and a small RAII guard uninstalls it even if an ASSERT bails out. After the first 60 ms advance, HostScene::LastError() must begin with "VxOSD cycle: the capture card did not complete a frame within 20000 ms". I check the prefix with rfind(..., 0) so any text after it is free to vary. Next I add a panel and advance 600 ms. At least 10 cycles must run, which shows none of them waited. frames_received must stay at 1. CopyFrame must still show the panel's colour at (120, 60), because composition goes on even while sending stops.

Then I clear the fault. One more 60 ms cycle must bring frames_received to 2. The last frame on the card must carry the panel at byte 1032 + 60·640 + 120, where I expect palette index 249, probably the nearest match for that colour. A further 600 ms must reach 12 frames, so the cadence is fully back to normal. Whether a second stall costs one more wait is left to the cycle-level test, which has the clock pointer to measure it.